The whole-program lesson test still expects learner records in a numbered folder inside the program's install folder. The program now keeps each user's learner data in a per-user folder outside the install. The test should run against its own throwaway user folder and reload the learner's repetitions from there. It must never touch the real user's home or depend on leftover files.

The test WholeProgramFirstLessonAndItsRepetitions builds a TempInstall with the app fixture, the "angl" base and the skin pack. It drives a first lesson and its repetitions, logs out, and then calls session::LoadUserData with install.path() + "1/". Path setup now points ExeDir at UserProgramFolder(). That folder comes from SKOLITOR_HOME when it is set, and otherwise from XDG_DATA_HOME or ~/.local/share with "skolitor" appended. So the learner's folder "1/" is no longer under the install folder. Left as it is, the test would look in the wrong place, and the program would write into the developer's real data folder.

Other start tests handle this the same way, and I follow them. I add a second TempInstall named home and point SKOLITOR_HOME at it through a ScopedEnv before the program starts. The variable is then restored when the test ends, even after an early ASSERT return. The reload afterwards reads home.path() + "1/". Setting XDG_DATA_HOME instead would also work, but it adds a "skolitor" segment, and the other tests use SKOLITOR_HOME. The check stays as it is: each learnt item's repetition record keeps its item code after logging out and back in.